Copying a folder, emptying it with a wildcard, and moving it to another volume all rely on listing the folder's contents. If the listing stops partway (a folder that cannot be opened, or a read error mid-listing), these operations still report success. A copy may be missing files. An "emptied" folder may still hold entries. A cross-volume move may delete a source that was never fully copied, or fail to put back what was lost. Any operation that depends on the whole listing should fail when the listing is cut short, and a copy left behind after a failed move should be reported in the log.

Today every caller that walks a tree with FileEnumerator treats the end of Next() as the end of the folder. DeleteFileRecursive, CompleteCopy and CopyDirectory all finish with a plain success once the loop runs out. RestoreFromCopy returns only whether its own writes worked. None of them can tell a finished listing from one that stopped early. The enumerator is being changed to record the system error and stop at the first failure, and it exposes that through failed(). A missing root now counts as a failure, and an entry whose attributes cannot be read is a failure too, because what lies below it is unknown. So the fix in this file is for each caller to ask, rather than assume.

DeleteFileRecursive should return !traversal.failed() at the end, because entries the listing never reached may still be there. CompleteCopy is the gate before MoveFolderByCopy deletes the source, so it should also fail on a cut-short listing. It already checks that every entry has its counterpart, but only for entries it was shown. RestoreFromCopy has to fail too. If it cannot see the whole copy, parts of the source may exist only in the copy, and then MoveFolderByCopy must keep the copy instead of deleting it. CopyDirectory returns success && !traversal.failed() for the same reason.

Two existing behaviours collide with the stricter enumerator. First, DeleteFile with a wildcard base name currently jumps straight into DeleteFileRecursive on DirName(). Listing a missing folder now fails, so "delete a pattern in a folder that is not there" would turn from success into failure. I would rather keep the rule the non-pattern path already follows: read the attributes of the folder being searched (the parent, when there is a pattern), return false if they cannot be read, and return true if it is absent. Only then list it. Second, CopyDirectory also accepts a file as its source, yet it still calls traversal.Next() after copying that file. An enumerator rooted at a file probably fails to open its search, which would now fail a perfectly good file copy. So I remember once whether from_path is a folder, and for a file I end the loop without listing.

MoveFolderByCopy calls DeleteFile(to_path, true) on its partial or restored copy in two places and ignores the result. Now that deletions can fail more honestly, a leftover copy on the other volume should at least be named in the log. I would put that in a small RemoveCopy helper with a PLOG, used in both places. The comment on CompleteCopy should also drop the remark that a listing can end early without a word, since that is no longer true; instead it should state that the listing must reach every entry.

Edge cases: a pattern that matches nothing should not fail. The enumerator treats ERROR_FILE_NOT_FOUND from the first search as a normal end, and that makes this work. An entry that vanishes between listing and attribute read is not entered and is not a failure. The check on the parent happens only once, so a folder that disappears after the check would still fail through the listing, which seems acceptable.

A test should inject a failure at each call of FindFirstFileExW and FindNextFileW in turn, for a copy, for emptying a folder with a wildcard, and for a cross-volume move. Each run should expect failure whenever a fault was injected and success once none was. It should also check that the source tree is unchanged. A fourth case adds an undeletable file so that deleting the source fails, and then checks that either the source or the copy is left whole.